The expand/collapse arrow beside the futures list sits in the wrong place right after the main window first appears. It stays wrong until the user resizes the window. It should sit at the right edge of the list, and be visible, as soon as the window is shown.

The login prompt's start-up delay, which comes from the configured trigger time in seconds, also has no test. We need coverage for these cases:
- The seconds become milliseconds.
- Huge values cap at the largest timer interval instead of overflowing.
- A negative value means the prompt never starts.
- The prompt fires only once.

Today the arrow buttons are positioned from `resizeEvent`, which calls `replaceArrows` and sets the expand button's x to the `FO_View` x plus its width. The problem is timing. The window receives its own first resize event before the lists inside it are laid out, so that placement uses the view's unlaid width and leaves the arrow stranded. I plan to override `showEvent`: call the base `QMainWindow::showEvent` first, then queue `resizeEvent(nullptr)` with a zero-delay `QTimer::singleShot` so it runs after layout settles.

Calling `replaceArrows` straight from `showEvent` would not help, because layout is still pending at that point. An event filter on `FO_View` resizes would also work, but it adds more moving parts than one deferred re-run of the existing placement. I still need to confirm that `resizeEvent` tolerates a null event. The `resizeEvent(nullptr)` call in `showEvent` relies on that.

For the test, I will build a `Quorvel` and call `initUiAtScale(1.0)`. I will clear the maximized state, resize to 1000×700, show the window, and pump events. The test then checks three things:
- `FO_View` is wider than 640, proving layout happened.
- The expand button's x equals the view's x plus its width.
- The button is visible.

The test hides the window at the end.

For the login prompt, I will drive `TradeConfig::GetInstance()->trigger_time` through five values: 0, 3, 120, 5000000 (which should saturate at `std::numeric_limits<int>::max()`), and -5 (which should leave the timer inactive). Each case asserts the following:
- The timer is inactive before `initUiAtScale`.
- The timer is single-shot afterwards.
- Its active state and interval match the expected values.

The active-state and interval assertions also stream the seconds value so a failure identifies its case. Because the config is a shared singleton, the test saves the original trigger time and restores it at the end. Whether the existing conversion already clamps and skips negatives still needs a look. The test will tell me. The test file will also need `<limits>` and `tradeconfig.h`.